The text fitter's header drags the Cairo/Pango handle wrappers, and with them the Cairo and Pango headers, into every file that includes it, along with an unordered_map it uses only privately. The header should stay light: it should expose the same fitting interface without bringing the graphics libraries' headers into its includers, and fitting behaviour should not change.

Right now TTextFitter holds a PangoContextPtr, two unordered_maps caching font descriptions and measured extents, and a private Font() helper. All of them are declared in the header, so it has to include CairoHandles.h and unordered_map. I want the header to need only memory, string, vector and ReportPage.h. I'll move the context, both caches and Font() into a private struct TState, defined in the source file and held through a unique_ptr. The header still needs PangoLayout in its interface, so I'll forward-declare the _PangoLayout struct and GObjectUnref and keep the PangoLayoutPtr alias there. The deleter is incomplete in the header, so any code that actually destroys a PangoLayoutPtr has to include CairoHandles.h itself. I should check callers for that.

Because state_ is a unique_ptr to an incomplete type, the destructor, and any move operations, probably need to be defined in the source file where TState is complete. I need to confirm that they are. The constructor builds TState and then sets up the context on it. The caches keep their bound: when kMaxFonts is reached, Font() clears the font cache before adding a new entry. Tests should show that fitting and overflow reporting behave as before, for example that an authorised DACTE exports to both PDF and PNG with no overflows.